Kestrel's main window opens only bitmap files. Any other name, including a satellite camera file such as U5DW0001, gets an error box saying it is not a picture file that can be opened. The window should recognise satellite files by their name and display them, with a title showing the name, size, depth and colour type. Bitmap names that cannot be found should still fail with a clear message.

Today MainWindow::OpenFile calls EnterFile and checks IsBitmapFileName. On a match it returns OpenBitmapAsCurrent. Anything else falls through to an error box saying the name "is not a picture file that can be opened". That makes the satellite readers unreachable from the window. I plan to keep the bitmap branch first and then hand every other name to a single satellite open flow. That flow reports one of several outcomes. A shown image returns true and a failure returns false. An information file clears shownImage and shows the image information instead. Compressed images and video still have no window of their own, so they get a "cannot be opened by Kestrel yet" box. I would rather not duplicate name parsing inside the window, because the satellite module already classifies names.

The tests should pin down two things. First, a lowercase "u5dw0001" file of 256 header bytes plus 608×576 pixel bytes opens. The title should read "Kestrel (U5DW0001 608x576x8 RGB)" and the view should report a size of 608×576. The uppercase name in the title shows that the stored name is normalised. Second, a missing "missing.bmp" still takes the bitmap path. It should show "Can't open file 'MISSING.BMP'", return false and leave the view's image null, so bitmap names never drift into the satellite branch.